SQL typed into a query tab, or the schema of a database file someone else made, can still call SQLite's full-text tokenizer registration function. That function takes a raw pointer and hands back a code address. Only one of our SQLite handles restricts anything at all. Every handle we open should refuse that function and extension loading in the same way, and full-text tables must keep answering MATCH queries.

Right now the engine constructor sets three options through sqlite3_db_config: defensive mode on, extension loading off, and trusted schema off. It also sets the attached-database limit to zero and installs `authorize`, which rejects ATTACH/DETACH and `load_extension` with our own messages. Everything else under SQLITE_FUNCTION gets SQLITE_OK, so `fts3_tokenizer` gets through. The other handles get none of these settings: the connection opened in `TSqlConnection::OpenDatabase`, the read-only snapshot handle, and the source handle in `sqliteInsertSelect`. I'll move the config calls into one shared helper and call it on all four handles, so the copies can't drift. On the connection handle it has to run before `AfterConnect` issues any statement. The refusal predicate goes into the same header, and the engine's authorizer returns plain SQLITE_DENY through it. That way the error reads as SQLite's "not authorized", the same text the other handles probably produce.

Edge cases. The snapshot code hands `raw` to the helper before checking the open result, so the helper must tolerate a failed or null handle; I still need to check that. Both the two-argument and one-argument forms of the tokenizer call must be refused. A MATCH on an fts3 table must still work with its built-in tokenizer. The test should cover the SQLite, Absolute, text-folder and Excel kinds. For each kind it should check the refusal message for both tokenizer calls and for `load_extension`. Where the file holds a full-text table, it should also check that MATCH returns the single row "hello world".